On the library's new-book card, the "New book" words and the Ctrl+N key cap do not sit cleanly side by side: the key cap can crowd or overlap the words. The words should stay on one line, exactly as wide as they are, with the key cap beside them.

The card row is a QHBoxLayout holding the words, a KeyCap for "Ctrl+N", and a trailing stretch, inside a line fixed at folderWidth. Today the words come from metaLabel. The code then freezes their width at sizeHint().width() and turns word wrap off only afterwards. If metaLabel wraps by default, which I suspect but should confirm, that size hint is taken from a wrapping label. Such a hint need not match the one-line width of the text. Turning wrap off later does not correct the frozen width, so the label can end up narrower than its words and the key cap can sit over them.

Adding more patches on top of metaLabel would be fragile. I would rather build the words as a plain label in the Interface face at 14 px, coloured OnDeskMuted, that never wraps. Its natural size is then its single-line width, the layout gives it that width, and the stretch takes up the rest. A test should check that the label is at least as wide as the font's horizontal advance for "New book", and that the key cap's left edge lies at or beyond the label's right edge.